Decimating sparse traces wastes time. When each point lands in its own pixel column, the decimator still starts a full column scan for every point, even though there is nothing to merge. Sparse traces should decimate faster, and the output must stay identical.

Today, in `TraceDecimator::Decimate`, every column begins with a call to `ScanWhole`. It runs from point `i` toward `columnEnd` and keeps track of the low and high points and their values. On sparse data the very next point `xs[i + 1]` already sits at or past `columnEnd`, or there is no next point at all. The scan then has nothing to do, but its setup cost is paid once per point. On a sparse trace that setup is the whole cost.

My plan is a cheap check before the scan. I start `j` at `i + 1` and call `ScanWhole` only if `j < n` and `xs[j] < columnEnd`. When the check fails, `low`, `high`, `lowValue` and `highValue` keep their starting values (`i` and `v`), `last` becomes `i`, and the existing loop from `j` onward runs unchanged. That should match what `ScanWhole` returns when the next point is outside the column, though I still need to confirm it returns `i + 1` in that case. I could have put this test inside `ScanWhole` instead, but checking at the call site avoids the call and its argument setup entirely. A test should compare decimated output on sparse, dense and mixed data, including the last point (`j == n`) and a point whose x equals `columnEnd` exactly.